When a stream holds several pieces of music separated by long silences, the analyser still treats it as one piece. The reported tempo is the mean over the whole span from the first beat to the last, so the silence between pieces counts as time without beats and pulls the tempo down. Beats of different pieces can also share one bar. The tempo and the beat numbering should be worked out for each sounding part on its own.

Today the analyser's header describes getTempo as the mean tempo between the first and the last beat, and tempoOf works only from beatTimes and the analysed duration. The core's decode now returns a DecodedBeats with partStarts, the index in beatTimes where each sounding part's beats begin. analyse already stores it, and getBeats numbers each part on its own so that no bar spans a silence. The header has to keep partStarts as a member and give the tempo a way to use it. So I add an overload of tempoOf that takes partStarts. It adds up the beat intervals of every part and divides by the time from each part's first beat to its last, so the gaps between parts count for nothing. I also update the getTempo comment, and <cstddef> is needed for std::size_t.

Edge cases are a part with one beat, which gives no interval, and a stream where no part has two beats, which gives nothing, so getTempo reports noBeats. getTempo's body probably has to call the new overload, which still needs a look. Tests should check that two parts at the same tempo with a long gap between them give that tempo, not a lower one, and that a single-beat part adds nothing to the result.